A window whose size and place were kept from a larger screen, or from another display scale, opens partly off the current screen. Its title bar or its buttons can then be out of reach. Such a window should open fitted inside the screen's free area, as large as that area allows, with its frame counted.

Today TBSDI::RestoreFormSize resizes and moves the window to the stored rect, or to the defaults on first use, and nothing checks that rect against the screen. The defaults are 1012x648, so even the first use overflows a screen 800 wide. I'll add a helper next to CentreOver in the dialog-placement unit and call it at the end of RestoreFormSize. The helper takes window.screen()'s availableGeometry and works out the frame as frameGeometry size minus size. It shrinks the client size so that the window plus its frame fits, then clamps x and y into the area. The max is applied after the min, so if the window still cannot fit (for example because its minimum size wins), the top-left stays on screen and the title bar stays reachable. A null screen just returns.

Fixing this here, rather than once when the stored rect is saved, covers every size that was kept earlier. The first-use test now has to expect a width of min(1012, screen width − 4) for the frame. A new test should store a rect beyond and larger than the screen, reopen the window, and check that the screen contains it and that it is at least nine tenths of the screen wide.